Several source files each define their own private copy of the same assertion-logging helper inside an anonymous namespace. Each copy prints "\nAssertion failed: %s\n" through tarq_logf. This duplication should go away. All these call sites should share one helper, so the message format is defined in one place and cannot drift between files.

The pod code and the model code each carry an identical log_assertion in their anonymous namespace, and each formats the message with tarq_logf. Callers include cpod_add_item, for a free-type item and for a null item, and the grow paths in cmodel_max_vertices, cmodel_max_polygons and grow_bone_vertices. A third file could add a slightly different copy, and a change to the format would have to be repeated everywhere. I am replacing the local copies with a shared tarq_log_assertion that sits beside tarq_logf. I am not making one file's static visible to the other, because these helpers belong with the logging API.

Behaviour at the call sites stays the same. cpod_add_item still rewrites TARQ_ITEM_FREE to TARQ_ITEM_UNTYPED, and the grow functions still return false or 0 on allocation failure. The shared function has to keep the exact text, including the leading newline. I still need to check other files for more private copies and make sure the declaration sits in a header both files include. A test should capture the log output from a bad cpod_add_item call and check the message text.